When the system time zone changes while the station is running, for example when an administrator fixes the clock just before an exam, dates converted from Unix time keep using the zone that was active at startup. Folders, reports and recordings then carry wrong local dates and times. Conversions made after the change should use the new zone, with no restart needed.

FromUnixTime casts the seconds to time_t and calls localtime_r, then builds the DateTime from the local parts with milliseconds taken from the nanoseconds. localtime_r, unlike localtime, is not required to re-read the zone. In practice it keeps whatever zone state was loaded earlier in the process. So a later change to TZ, or to the system zone, is not picked up. The fix is to call tzset right before localtime_r in FromUnixTime. That forces the zone to be re-read on each conversion at little cost. I prefer this to a single tzset at startup, which would not help with a change made mid-run. Other callers that rely on localtime_r, such as Today, probably need the same look, because they can go stale in the same way.

The test should set TZ, convert a fixed moment, change TZ, and convert again. I pick 23:50 UTC on 5 March 2025. In UTC0 it formats as 05.03.2025 23.50, and in MSK-3 it formats as 06.03.2025 02.50. That tests the date rollover as well as the hour. Afterward the test must restore or unset the earlier TZ and call tzset, so other tests are not affected. It needs cstdlib and string for getenv, setenv and the saved value.